Stepping to the next or previous session file by name only works when the name ends in a single digit before its extension. "range11.ssn" or "range09.ssn" either fails or steps wrongly, and "range9" going forward gives "range10" only by luck. Stepping should use the whole trailing number and keep leading zeros, so that numbered session files can be walked in order.

Today steppedName looks only at the one character just before the four-character extension. If that character is a digit, it adds or subtracts one and puts the result back in place of that single character. For "range11.ssn" it sees the last 1 and produces "range12.ssn" by accident. Stepping back from "range10.ssn" reads 0, gets -1, and refuses. "range09.ssn" turns into "range010.ssn". The cause is that the number is treated as one digit rather than as the whole run of digits. I'll scan backwards from the extension while the characters are ASCII digits. I use isDigit together with a check that the code is below 128, so that other Unicode digits are not accepted and toInt can parse what was found.

I cap the run at nine digits so that toInt cannot overflow. An empty run still returns nullopt, and so does a result below 1, as it does now. If the run has more than one digit and starts with '0', I pad the new number with zeros to the same width, so "range09" steps to "range08". A wider result such as "99" to "100" just grows. Tests should cover "range11" in both directions, "range10" going back, "range09" keeping its zero, "range1" going back and refusing, and a name with no number.